Every reset reads the named image file again, and that read currently holds up the rest of the program: the window and a running core cannot make progress while a large image loads. A very large file, such as a 1 GB image, is also read further than memory can hold. A reset should read the image without holding the core lock, in parts, and read no more than the configured memory. A stop that arrives during the read should cancel the reset and leave the core as it was. A file too long for a 32-bit length should be refused as too large.

Today a reset opens the image named in the settings and reports failures through ResetImageError, as the existing test shows with ENOENT. I expect the read happens while CoreLock is held and covers the whole file. That would explain both symptoms: anything else that needs the lock, such as the window or a run, waits for the read to finish, and the cost of the read follows the file's size, not the memory's. The fix is to split the reset in two. First, read into a buffer with the lock released, capped at the memory size from the settings, in fixed parts of 4 MB. Then take the lock only to install the result. Between parts I call a continue check. If it returns false, the reset is given up and no core state is touched, so registers such as Regs[7] keep their values. I prefer this to a background thread that owns the whole reset, because the caller keeps control over cancellation and the locked step stays short.

The edge cases are the size limits. An 8 MB memory over a 1 GB file should read exactly two parts and set BiosLen and MemAllocated to 8 << 20. A file whose length does not fit in 32 bits has to be refused with EFBIG, leaving BiosImage null, and LoadBiosImage has to return -2 for it rather than truncating the length. The plain Reset() probably becomes a thin wrapper that always continues and installs under the lock. Other callers of the reset path still need a check.

The test creates a sparse file with truncate and records, from a separate thread, whether try_lock succeeds inside each progress callback and inside the install step. The lock should be free on every part and held during install. The test also covers the part count, the stop path with a failing install hook, and the 2^31 case giving EFBIG.